A practice round, a hidden eye to refract with the lens panel, can only be started from inside the window today. A teacher who wants the whole class to work through the same patients has no way to hand out a start line. I want `--practice`, with an optional seed of one to sixteen hexadecimal digits, to open the window straight into a round. `--any-axis` should also apply to that round. Bad seeds, a repeated option, or combinations that make no sense with a hidden eye (a lecture, `--eye`, `--export`) should be refused with a clear message.

The command line is described by the `kOptions` table. Each `OptionEntry` carries a name, the name of its value in `--help`, its help line, a feature, and a reader that fills `StartOptions`. `QCommandLineParser` does the parsing. Every option is either a switch like `--any-axis` or always takes a value like `--lecture FILE`. A practice round needs something in between: `--practice` alone starts a round from a fresh seed, and `--practice DEADBEEF` or `--practice=DEADBEEF` pins the seed. The parser cannot express an optional value. If I declared `--practice` as a value option, `--practice --any-axis` would swallow `--any-axis` as the seed or fail outright.

So I keep `--practice` a switch in the table and take the seed out of the argument list before the parser sees it. I walk the arguments, stopping at `--`. For `--practice=SEED` I split off the value. Otherwise I take the next argument only if it does not start with a dash and no other reader claims it. That second check matters because a lecture file is a bare positional argument. In `--practice week.orvalin`, the file must stay a lecture, so the lecture mistake fires instead of a baffling "not a seed". Afterwards `readPracticeSeed` turns the string into a number with `practice::parseSeed` and records it in `options.practice`. A missing seed leaves the seed empty so the room draws its own. A second `--practice` is left in the line, where the usual "given more than once" message catches it. A separate `--seed` option would avoid the pre-pass, but it would let a seed appear without a round, and one option reads better for a class.

The edge cases are what the tests must pin down:
- Lower-case and sixteen-digit seeds with `=` are accepted.
- The single-dash `-practice 7` works.
- A seed sits ahead of a later `--any-axis`, which sets the round's axes.
- `--practice` followed directly by another option takes no seed.
- `--zoom` and `--patient-view` combine with a round and keep their own values.
- `xyz`, seventeen digits and `0x10` are refused.
- An empty `--practice=` is refused with the seed printed as `""` so the message is not blank.

The conflicts need their own wording. A lecture sets its own cases, so `--practice` beside a lecture fails, whether the lecture is given positionally or through `--lecture`. `--eye` and `--export` describe a known eye or a figure of one, which would give away or bypass the hidden eye. Those errors name the other option and say it is "not with --practice".

Other places have to follow. The "the options are …" list in unknown-option messages gains `--practice` right after `--any-axis`, so `kAllOptions` in the test must change and wrap onto a new line. The entry is tagged `Feature::Practice`. The settings-only command line probably does not offer that feature, so `--practice 5` there should read as an unknown option, and the test should say so. Once parsing succeeds, the window side needs a `startPractice` that maps `anyAxis` to `AxisChoice::Any` or `NinetyOrOneEighty`, applies the seed if one was given, and starts the room.

In the tests I add a `withPractice(seed, anyAxis)` helper beside `withView` and `withViewExport`, so the accepted rows compare whole `StartOptions`. The mistake rows share one suffix for the seed message to keep its exact text in one place.